Where a traced bitangent branch leaves the corner of a flat face, the exported hull mesh comes out wrong. Its first strip quad spans two trace steps, so the chord falls short of the curve there. The first step should always count as its own traced record, so the strip follows the curve from its very first step.

Today TraceBranch computes the first step's own plane and support flag, then appends firstStep only when its OnHull flag differs from cur's. Otherwise firstStep acts only as the second step's Prev and never becomes a record. The old comment says this kept the first quad of a branch that runs round into its own start the same as always. The cost is that the strip's first quad stretches across two steps. Near a flat face's corner that chord cuts inside the curve. The fix is to append firstStep unconditionally whenever go holds after PairPlaneNormal, so the first step is a record like every later one. The separate SupportTest call and the flag comparison then go away. I still need to confirm that AppendTraced runs the support test itself, so the flag-change detection the comment relies on survives.

Edge case: a branch that closes on itself now revisits a fan of rulings it already covered. The two passes can produce the same triangle wound both ways, a fold of no thickness. The mesh builder should drop such mirrored pairs. A test should check that the mesh stays closed and that its volume matches for a figure with flat faces.